The filtered membership list drifts away from the search that produced it. A contact shown once can appear twice after a new row is added for it. Deleting a contact's visible row makes the whole contact disappear, even when another of its rows matches the search. Renaming a contact, or editing and then deleting rows, leaves stale keys that can keep an orphaned contact alive. The rule that each contact appears once should still hold after inserts, edits and deletes, and the result should stay what the last search would give.

Today `RunSearch` walks the index and keeps the first accepted row of each contact. The record filter `AcceptRow(order)` then passes any row in that result, plus any row whose `Order` is above `m_highWater`, so that new rows stay visible. But `m_highWater` is taken as the maximum of `entry.OrderPhotos`, which is the contact key, and is then compared against row `Order` values. Those are different number spaces, so the cut-off is wrong. It has to be the maximum `Order`. Even with that fixed, a new row for a contact already shown passes the filter, and the contact shows twice.

So the filter needs the row's contact as well. I keep a set of the contacts in `m_result`. A row above the high-water mark that is not in the result passes only if its contact is not already shown. `AcceptRow` gains a `Table` overload so the lifecycle handler and the measurement tool can pass the row directly. When a new row is posted, `addToResult` puts it into the sorted result unless its contact is already there. If it is refused, the caller refilters that row so it drops out of view. While the row is being placed, the lifecycle keeps it visible. I keep the result sorted by `Order` through a `lower_bound` insert, because `resultPosition` depends on that ordering.

Edits cause a related problem. `afterPost` currently calls `AddIndexEntry` for every post outside a batch, so edits append duplicate index entries. It should add an entry on insert and call `UpdateIndexEntry` on edit. `UpdateIndexEntry` also never removes the membership key the row was filed under. A renamed contact or a row moved to another group leaves its old key in `MembershipKeys`. I pull the removal of a key into one helper, `removeMembershipKey`, and run it on the stored entry before replacing it. That entry holds the key as it was filed, not as the contact is named now.

Deletion has the same kind of fault. `forgetDeletedRow` calls `removeFirst` on contact plus group, which can remove a different index entry than the deleted row. It also builds the key from `memory.Name`, which may be a newer name than the one the key was filed under. I look the row up by `memory.Order` with `findOrder`, remove its filed key through the helper, and then remove that exact index entry. `SearchIndex::removeFirst` then has no callers, and a plain `removeAt` replaces it. The neighbour check on `MembershipKeys` still decides whether the contact is orphaned.

When the contact is not orphaned, I try to show it through another row. For that I keep the last `SearchCriteria`, recompile it against the current contacts, and take the first accepted index entry of that contact. The deleted entry has already left the index, so it cannot be picked again. This yields a new outcome, `ContactShownThroughAnotherRow`, which tells the caller to apply the record filter again. An early return when the order is missing from the index keeps a stale memory harmless.

Tests should pin down several cases. `m_highWater` must follow `Order`, not `OrderPhotos`. A row inserted for a contact that is already shown stays hidden, while a row for a new contact is shown. An edit does not add a second index entry. Renaming a contact and then deleting its last row still reports the contact as orphaned. Deleting the shown row of a contact that has another matching row returns `ContactShownThroughAnotherRow`, and that other row appears in the result. If the contact's remaining rows do not match the search, the result is `ContactKept` and the contact stays out of the list.